Searching a range of addresses for amplifiers freezes the search window whenever one address accepts the connection but never replies. Nothing can be clicked, and closing the window has no effect until that request gives up, which may take a very long time. The window should stay responsive during each probe and status request. Closing it or stopping the search should abandon the address being checked within a fraction of a second. Separately, clicking "add selected" twice on the same ticked result, or having the same amplifier listed twice, creates duplicate devices. There should be at most one device per address.

Right now `ProbeAddress` calls `PingHost(address)` and then `HttpGet(address + kStatusPath, body)` inline on the GUI thread. Both calls block, so while an amplifier holds the request open nothing else runs. The window cannot repaint, clicks are ignored, and the stop request (`FStopRequested`) is only looked at between addresses. That is why the existing test only promises that an interrupted search ends *after* the current address. The result of `HttpGet` is also ignored today: whatever body comes back goes to `TDeviceStatus::FromBody`.

My plan is to run the ping and the GET on a short-lived `std::thread` and keep the GUI thread in a loop that calls `QCoreApplication::processEvents` with a small sleep. Each pass checks a `keepGoing` callback built from a `QPointer` to the form plus `FStopRequested`. When that callback turns false, I set an atomic stop flag. The worker publishes that flag through `StopToken::SetCurrent`, and the blocking network code is expected to poll it and bail out, which the comment puts at about 100 ms. I still need to check that `PingHost` and `HttpGet` really honour the token. I prefer this over rewriting the probe with `QNetworkAccessManager` signals because it leaves the existing helpers untouched and keeps the search loop sequential.

The shared state goes in a `shared_ptr` so the lambda never outlives its data. Joining the worker is still mandatory; the join just happens after `Done` is set. Once processing events has returned, the form may have been destroyed, so I check `self` before touching any member. If the stop flag was raised or `Fetched` is false, I return nothing and the address is skipped. That also means a failed GET is no longer parsed.

For duplicates, `AddSelected` should skip any ticked row whose IP is already known to `IPAddressInUse`. That covers a device added by hand since the search, a second click on "add selected", and the same amplifier listed twice.

The tests need to pin down several things:
- A never-answering amplifier lets a timer keep ticking, and closing the window ends the search well under a few seconds, with exactly one request made and no rows listed.
- Adding the same row twice yields a single device.
- The interrupted-search test changes its name and its expectation. The current address may or may not have been asked yet (at most one request), and no later address is ever contacted. This must hold whether the window is closed or destroyed.